In the preferences dialog, the spin box for how many months the 年間推移試算表 printout puts on one page only runs from 1 to 13, and "all months on one page" has no choice of its own. A stored value outside that range silently shows as 13. Users should be able to pick "all" explicitly, shown as すべて, and the upper limit should go one higher. Any stored value the dialog cannot show should fall back to "all". The printout must still never divide by a zero count. Separately, the window-refresh helper should take the window kind itself rather than an int.

Right now `monthPerPageField_` is bounded by `kMinMonthPerPage` = 1 and `kMaxMonthPerPage` = 13. The header comment explains why zero is excluded: a zero or negative count would divide by zero in the printout. `updateUI` shows any stored value outside 1..13 as 13, which stands in for all months on one page. Thirteen is only a proxy for "all", and the setting has no honest way to say "everything on one page".

I'll make 0 the meaning of "all". The range becomes 0..14, and `setSpecialValueText(qs("すべて"))` makes the bottom of the range read as すべて instead of "0 か月". A separate checkbox next to the spin box would also work, but it would mean a second control and probably a second stored key. The special-value text keeps it to one field, and a plain 0 is easy to store. `updateUI` now maps anything outside 0..14 to 0. Since the stored value is probably written straight from the field's value in `handleClickApplyButton`, "all" should be saved as 0.

The hard part is the printout. Zero is now a legal setting, so the division the old comment warned about must be guarded where the setting is read. Any count above the number of columns, including 14, also has to collapse to a single page. The header comment says the printout holds the setting to its columns where it reads it. I still need to check the print view and its paginator to be sure that handles 0 and the new upper bound, not just 1..13. Negative or huge values already stored in user defaults show as すべて in the dialog. If they reach the printer without the dialog being opened, the same clamp there has to deal with them.

There is also a small cleanup. `updateWindowsOfKind` becomes `updateWindowsOfKind(DocumentWindow::Kind)`, so the `static_cast<int>` at the call sites and in the comparison goes away. The header needs `document/DocumentWindow.h` for that. Tests should check the following:
- A stored 0 shows as すべて.
- Stored values of -1 and 15 both show as 0.
- A value inside the range round-trips.
- Applying 0 writes 0.
- The print pagination with 0, and with a count larger than the column count, yields exactly one page and no crash.